The Q-list database module exposes a save routine that only tests and the demo builder use. Its Q-list letter argument is ignored. It should leave the production interface, and every fixture that stores a Q-list record during setup should keep working as before.

Today SaveRec_Db(letter, folder) opens the folder's database with OpenQlDb(folder, 0, false), returns 0 if that fails, and otherwise returns what NewRec_Db gives for the slot. The letter is never read. The callers are test fixtures and the demo builder, so the database header carries a helper nobody in production needs, with a misleading signature. I'll remove it and its declaration. Test callers get a shared test-side helper that takes only the folder and keeps the int result, so assertions like ASSERT_EQ(..., 1) stay as they are. The demo builder gets a small local bool helper.

In this crash-test fixture the setup closes the slot, writes the Q-list file and runs KopfToRec. It then stores the record in dbFolder(), so I only swap the call, drop the letter and include the new header. A failed open still returns 0 and fails the assertion. The database test SaveRecordOpensWritesAndCloses goes away with the function. It checked that the slot's inUse is 0 afterwards and that the row exists. That check probably belongs on the test helper now.